Two places in the directive parser declare several variables in a single statement: the two integers in ParseClock and the date and time strings in the clock branch of ParseLine. Our style rules ask for one declaration per statement, so these spots should be brought in line for readability and lint cleanliness.

In ParseClock, hi and lo are declared together, both zero-initialised, before the two() helper fills them from the first four characters of the date. In ParseLine's "clock" branch, date and time are declared together as empty strings, then filled by r.Word and handed to ParseClock. Behaviour is fine; the only issue is that combined declarations break the one-declaration-per-statement style and are the kind of thing a lint check flags.

I am splitting each pair into separate statements. hi and lo each keep their explicit zero initialiser, and date and time stay default-constructed, so nothing observable changes. I could go further by moving hi and lo closer to their use, but keeping them at the same place keeps the change purely cosmetic. The existing clock-parsing tests should pass as they are, and no new test is needed. Other files with the same pattern probably need the same cleanup, and that still needs a look.